The play-step table that orders each frame's rules and drawing repeats the same small wrapper a dozen times. Every drawing routine that returns nothing is wrapped in its own inline lambda that calls it and then returns 1, so the table says "this picture always succeeds" over and over. That noise makes the rows hard to scan and compare, and it makes a slip easy when a row is added. I want the table to read cleanly, one short name per picture, while every frame stays exactly the same: the same order, the same conditions, the same pixels.

PLAY_STEPS is a constexpr array of PlayStep entries. Each entry has a `when` predicate and then either a `rule` (a void function) or a picture, which probably has to be a function returning int, since play_board_draw sits in that slot directly. Drawing routines like traffic_draw, alien_draw, victory_draw, alien_shots_draw, respawn_draw, truck_draw, wreck_draw, game_over_draw, help_truck_draw and play_icons_draw return void. So each of them is currently adapted with a captureless lambda that calls it and returns 1, and that lambda converts to the picture pointer. The behaviour is right. Only the repetition is the problem.

I plan to add one small function template parameterised on a `void (*)()` non-type argument. It calls that function and returns 1. Each instantiation is an ordinary function with no captures and the signature the picture slot expects, so its address is a constant expression and works inside the constexpr table. That covers every row the lambdas covered. I could have changed the drawing routines to return int themselves, but that would mean editing every declaration and definition, and adding a meaningless return value to routines that cannot fail. A macro would hide the same lambda, but it is less clear and gets no type checking. A plain helper taking a function pointer at run time does not fit the slot, because the slot holds a no-argument function. The template keeps the adaptation in one place, with a comment saying these pictures always succeed.

A few edge cases need checking. wreck_draw appears in two rows, for PLAY_LAST_WRECK and PLAY_WRECK. Both will name the same instantiation, which is harmless because nothing should compare picture pointers for identity. I should still confirm that nothing keys on them. The truck_draw row spans two lines today, and it stays one entry. The number and order of entries do not change, so PLAY_STEP_COUNT is unaffected and FIRST_PICTURE stays 8, still pointing at the play_board_draw row. The interleaving also stays put: help_truck_step runs before help_truck_draw, and victory_step runs after victory_draw. The routines passed as template arguments must have external linkage or at least be usable as constant addresses. Plain free functions declared in the shared header are fine for that.

Nothing outside this table needs to change for correctness. I am also running the formatter over the touched files, so the comment alignment beside the battle declarations in the header and a couple of long assertion lines in the tests get rewrapped. Those edits are cosmetic and do not alter any logic or message text.

For testing, the golden-picture test that hashes every screen is the right guard. Every screen's hash should come out identical, because the same functions run under the same conditions in the same order and every picture still returns 1. The state test that checks that the game state holds every byte of the declared variables should also still pass, since no variables are added. If any hash moves, I have misordered or mis-targeted a row.